Today, saving the keep list rewrites the whole keep section of the settings file. Any comments or keys the user added by hand in that section are lost. Reading the section also hides real failures: a settings file that exists but cannot be read looks like an empty keep list, and the next write then overwrites it. The keep list should leave the user's own lines alone. An unreadable file should be reported as an error, not treated as empty.

In the header, ReadProfileSection returns a plain vector. "Missing" and "cannot read" both come back empty. On POSIX the implementation returns {} whenever ReadWholeFile fails. ReplaceProfileSection swaps out every key of the section. Callers like AddKeepEntry then read, append and write back, so a permission error turns into a wiped keep list. I want the read to return a Result. A missing file (no_such_file_or_directory) still gives an empty list, and any other error is passed through so callers can stop. The header comment should name the cases that count as errors.

For writing, a key-ownership predicate fits better than a fixed list of keys. The keep keys are numbered, folder and pattern, so a plain function pointer such as IsKeepKey can recognise them. I am calling the function ReplaceOwnedProfileKeys, which keeps comments and foreign keys in place. A value whose key is not owned should be refused with invalid_argument, the same as keys that are not writable. On Windows, files that are not UTF-16 should probably go through the same byte-level path as on POSIX, so that duplicate sections are read the same way. Tests should cover: a user comment surviving a rewrite, a foreign key surviving, an unreadable file giving an error, and a missing file giving an empty list. Every caller of the old names needs updating.